When a parameter is changed from a variable parameter list, the change journal's source column should read "Liste „<name>“" with just the list's name. Today it shows the whole window title inside the quotes, caption and all. That makes entries hard to read and the records built from the journal look wrong.

ChangeRecorder::currentSource is meant to pull the list name out of the window title. For a ParameterCustomListWidget it splits the title at " – ", an en dash with spaces, and keeps the last piece. The list window's caption is "Variable Pararameterliste - %1", translated, and it uses a plain hyphen. So the split never finds its separator, section returns the whole title, and the whole caption lands inside the quotes. Swapping in a different separator would still break once the caption is translated. Instead, I look up the same caption with QCoreApplication::translate under the widget's context. I split it at "%1" into a prefix and a suffix and strip both from the title. The source text has to match the widget's caption exactly, odd spelling included, or the lookup won't line up.

There are edge cases. If the pattern has no "%1", or the title is too short or doesn't start with the prefix and end with the suffix, I fall back to the whole title rather than cutting it badly. The existing list test should compare the source exactly against "Liste „%1“" filled with list->name(), not just check the "Liste" prefix.